Every time a query executes, each bind in each step looks up its parameter by a case-insensitive name scan over the whole parameter list. Repeated executions of statements with many parameters pay this cost again and again. Lookups should happen once per prepared plan and be reused, while still noticing when the parameter list changes.

Right now TParams::findParam walks items_ comparing names case-insensitively and returns a pointer. TQuery::execute calls it for every bind of every step on every run. That is a linear scan per bind. I want to cache, per step and bind, which parameter the bind resolved to. A cached raw pointer would dangle if items_ is rebuilt, so I cache the position together with the parameter's name. A cached entry is reused only if the index is still within count() and the name at that slot still matches. That needs a public TParams::indexOf that returns the position or -1. findParam can then be written on top of it, so both share one scan.

The cache lives in Prepared, sized lazily to plan.steps and to each step's binds. A missing name still returns nullptr, so the "No value for parameter" error still fires. The check against the cached name is case-sensitive. A rename that only changes case therefore forces a fresh lookup, which is harmless. Tests should pin down that findParam and indexOf agree and ignore case, that -1 is returned for an unknown name, and that rebuilding the parameter list via setSql between runs binds the right values.